When memory runs out in the middle of a drawing, the graphics engine stops early. ApplyEffect still returns the picture, so callers get an image with only part of it drawn. The effect should return null in that case, so that a half-finished picture is never handed out as a good result.

Right now ApplyEffect draws into a context over the pixels with FillRect and the related calls. Its only check before handing the pixels to a PixelMemoryPool block is whether context->Data() still equals pixels.data. That check flushes the drawing and catches a moved buffer. It does not catch Cairo having stopped partway because an allocation failed. Cairo does not report this as a return value. It leaves it in the status of the cairo_t or of the surface. So the context can look fine while the pixels are incomplete.

The shared helper platform::internal::DrawingFailed looks at both of those statuses. The graphics context now uses it in CreateImage and TakeImage, and createBitmap uses it too. I add it to the same condition that returns nullptr here, so there is one helper for this check and not a second copy of the cairo_status logic.

The check has to run after the drawing is flushed and before ownership is taken. That way a failure does not leave a pool block wrapped around bad pixels. The memory sweep test should confirm that under a tight budget the effect either returns the same result as the unlimited run or returns null, never a partial image.